Text conversions run concurrently on many worker threads, and each one opens and closes its own iconv descriptor. With glibc, opening a descriptor can load a charset module and closing the last descriptor can later unload it. Under load this churn can race, with one worker loading a module while another's module is being torn down, and the result is sporadic crashes or failed conversions. Conversions should stay reliable under concurrency. Each charset module should be loaded once and then stay loaded, without giving up per-conversion descriptors and without changing what any conversion outputs.

Today `convert` calls `iconv_open(to, from)` for every call and `iconv_close(cd)` when done. The comment on `convert` says conversions run on many workers at once. `ToBoxText` does the same: it opens a descriptor to `boxCharset` ("GB18030") from a caller-supplied charset in its constructor and closes it in its destructor. Nothing coordinates these calls across threads.

The cause is glibc's lazy module handling. The first `iconv_open` that needs a gconv module loads it, and after the last descriptor for it goes away, a few closes later, the module may be unloaded. With many workers opening and closing at the same time, a load can overlap an unload. I have two things to fix. First, serialize every open and close under one process-wide mutex so the loader's bookkeeping is never hit from two threads at once. Second, pin each module so it is never unloaded. For pinning, the first time a given (to, from) pair opens successfully I deliberately open one extra descriptor and never close it. A static `std::set` of string pairs, guarded by the same lock, records which pairs are already pinned.

One alternative is to cache a descriptor per pair and share it. That doesn't fit, because an iconv descriptor carries shift state and can't be used by two threads at once, and `convert` resets state with `iconv(cd, nullptr, ...)` on its own descriptor. A thread-local cache would grow with threads and still close at thread exit. Locking the whole conversion would serialize all the work. Locking only around open and close, plus the one leaked descriptor per pair, is cheap. I keep the lock in a function-local static so it is initialized on first use and not subject to static-initialization order problems.

Edge cases. If `iconv_open` fails, nothing is recorded, so a later attempt with the same names tries again. The set is keyed by the literal names, so aliases such as "gbk" and "GBK" each pin once, which is harmless. The extra open could in principle fail where the first succeeded, and I ignore that result. The kept descriptor is leaked on purpose, and leak checkers may flag it. Both `ToBoxText` and `convert` must go through the new open/close helpers. Any other `iconv_open` or `iconv_close` in the project would bypass the lock, so I still need to grep for them. Conversion behaviour itself does not change.

A test should run many threads converting in parallel, mixing charset pairs, including GBK/GB18030 through `ToBoxText` and the free conversions, and creating and destroying `ToBoxText` objects repeatedly. It should check that every output equals the single-threaded result, including the euro and replacement-character handling. It should also run cleanly under ThreadSanitizer. A small check that an unknown charset still yields an empty result or an invalid `ToBoxText` is also worth having.